When I save a 24-bit picture as PNG at the Max compression level, the file always comes out as RGB. That holds even when the picture uses only a handful of colours, such as a screenshot or a diagram. Tools like optipng write such pictures as a palette PNG, and the result is much smaller. Max is supposed to give the smallest file. When a 24-bit picture has 256 colours or fewer, the Max level should produce a palette PNG of exactly those colours, with the same pixels. The default level should keep writing RGB.

Today WritePng checks the record, builds a layout from its bit depth, and picks a level from the compression option and whether the layout is a palette. A 24-bit source therefore always goes out as colour type RGB, whatever its colour count. Max compression only tunes deflate and never changes the colour type. On a screenshot, RGB wastes three bytes per pixel where an index of eight or four bits would do. It also hides the repetition from deflate.

The cheapest place to act is at the top of WritePng, right after validation. When the option is Max and the source is 24 bits, I look for an exact palette of at most 256 entries. If one exists, I convert the record into a temporary indexed record and call WritePng again on it. That reuses the existing palette path, with its chunk writing, filtering and level choice, instead of building a second encoder. The palette should be exact, not quantised, so the pixels stay the same. Four bits is enough when there are 16 colours or fewer, and eight bits otherwise. If there are 257 colours or more, the search fails and the normal RGB path runs as before. The temporary record needs a guard so its buffer is freed on return and on a throw. The recursive call still gets the Max option, but it probably cannot loop back, because its input is no longer 24-bit. The helpers for finding and converting exactly live in a reduce_exact header that I need to include.

The test should write pictures with 3, 256 and 257 random colours at Max. It should check bit depth and colour type of 4/palette, 8/palette and 8/RGB through libpng. It should confirm the decoded pixels match the source, that the CRCs and Adler-32 hold, and that the default level still writes RGB. I should also update the file's header comment.